Nodes have no way to tell a peer that they can receive the parts of a large replication response over a reliable stream. A leader therefore cannot know which followers accept such a response. The announced capability set should carry a feature tag for this, "qel.redex.response_stream@1". It should be on by default, like the other feature tags, and it should be possible to switch it off. The capability-set tests should pin down the default set and the set with every feature tag disabled.

Today the local capability set is the base tags, then the stream-ack-ranges and checked-sync feature tags when their flags are on, then exactly one NAT tag. The default test expects "edge", "gpu", the two feature tags and "nat:unknown". Clearing advertise_stream_ack_ranges and advertise_checked_sync leaves only the base tags and the NAT tag. Other tests clear both flags so they can compare against the bare tags.

I'm adding a third feature tag, "qel.redex.response_stream@1", next to the other two. It gets its own advertise_replication_stream flag, defaulting to true, in LocalCapabilityInputs. The other tags already work this way: a constant plus a flag in the inputs. Following that pattern keeps the builder uniform and lets tests or embedders turn the tag off. The header comment that lists the feature tags needs to name it too. The builder itself still needs a look, so that it emits the tag under the flag.

The default test should expect all three feature tags. After clearing the two older flags, only the response-stream tag should remain beside the base tags and the NAT tag. That shows the new flag is independent of the others. Clearing it too should bring back the bare set. The NAT-class test and the hidden-services test compare exact sets, so each must clear the new flag as well, or they will fail on the extra tag.